k417ctl can list ports, identify the box, read positions and read the datasheet, but it has none of the service functions the window offers. From a script you cannot save, load, read, write or test the user memory, and you cannot read, save, load or chart the error map. You also cannot read or set the configuration page, apply the presets (multiturn preset, zero, factory reset, clearing persistent errors), read the status pages, record positions to a file or run diagnostics. These should work as subcommands with the same results and files as the window. Destructive steps must run only when the user confirms them with --yes.

The command table today only gets `AddBasicSubcommands`, so info, position and eds are about all the tool can do. The service work itself already exists behind the session, as `ServiceActions`, the configuration fields, the recordings and the status pages. What is missing is a command-line face for it. I am adding memory, service and monitor subcommand groups and registering them next to the basic ones. A `CliPrompts` class answers Confirm with yes only when `--yes` was given. `UsageError` and `Unreachable` become shared helpers so the new files report failures the way info and position do.

I want the tests to go through the real entry point in `CliTest`, driving the simulator and checking both exit status and the command log. Unit-testing the actions would miss argument parsing, exit codes and the prompt wiring, and those are exactly what is new. Checking only printed text would miss whether a refusal really sent nothing. So each test looks at three things where it can: what the box received (`Commands()`), what the box stored (`StoredBankImage`), and what the user saw.

For user memory, a saved file should start with "Torvik user memory;" and hold 2 + 64 × banks newlines, with banks taken from the simulator's `userBankFirst`..`userBankLast`. Loading that same file should exit OK. It should still report "Ignoring data at line 1: Torvik user memory" on stderr, because header lines are noise and not a failure. It should also send one `Wcn64:` write per bank. Setting byte 5 of the first user bank to 0xA7 should print "Write OK, Verify OK" and land in the stored image, and get should print it as decimal 167. Bank 3 is not a user bank, so setting it must fail. The memory test without `--yes` must fail, mention `--yes`, and send no command at all.

For the error map, the JSON read should report `"pages":8` and `"checksumsOk":true` and write the PNG chart. A `.jpg` chart name is a usage error. Saving and loading back should report banks 8 through 15 written and leave bank 8 byte-for-byte unchanged. The tricky edge is a malformed file: loading "nonsense" must fail before any point is written. The assertion is that no logged command both starts with "Ws" and ends in something other than "064"; those are the only `Ws` writes the check allows.

For configuration, get should print captioned lines such as "0.18.u8 Multiturn Error Arc = " and "0.2E.u8 Write protect = 0xC6". Setting "0.18" to 40 must reach byte 0x18 of bank 0. An unknown field "0.99" is a usage error, not a box failure. preset-mt and zero should succeed, and zero should print the new zero position. Factory reset without `--yes` fails and sends nothing. The JSON status should carry the status word and the air-gap text, and clear-persistent should succeed.

Recording with count 4 should write the header from `RecordingHeader(RecordingKind::Position)` and then the samples, 5 newlines in all. An unwritable path fails. Diagnostics in JSON should include a spectrum array. Because the simulator starts locked, the log must contain the unlock `Ws179:072` ahead of the read. The new tests need `<algorithm>`, `<fstream>`, `<iterator>` and the recording header. Position output also gets an optional no-flush `Print` so fast runs are not slowed by writing. That change probably wants a look too, but these tests do not cover it.